The tank scene cannot take a step without drawing. Its one per-frame call moves the school, pellets, bubbles and net and also paints them through a painter. It also holds choices that belong to GL: which draw shortcuts are on, whether the wall is magnified, and which mesh detail each fish gets. The interaction mode is a raw menu command id, so any id, a dialog's included, can become the mode. I want the scene to be pure simulation that can be stepped and inspected without a renderer, with every drawing decision moved to the GL side. The rendered pictures must not change.

Today `AquariumScene::RenderFrame(ScenePainter&)` does two jobs. It advances everything by one step, and its private `Draw*` helpers paint the fish, bubbles, pellets and net through the painter. It reaches `WallMagnified(painter)` and `DetailOf(fish)` to decide how things look, and it lends each fish the `fishMesh_` vertex batch. `DrawShortcuts` lives in this header and is set on the scene. `PlaceScene` also needs a painter just to warm up the bubble columns and place the catch marker. So nothing can step or inspect the tank without standing up something that paints, and drawing policy sits in the core.

My plan is to split the frame in two. `Advance(ScenePicker&)` moves everything once and asks the picker only what lies under the pointer, through `RunPickPass`, `PickX`, `PickY` and `PickFish`. At the end of the step the scene records what it showed. That record holds whether it placed anything, whether only the help text is up, whether the wall and the net are shown, each school slot as a `ShownFish` (pose, species, and a `caughtRadius` above 0 while the fish is in the net), and `BubbleOrigin(e)` for each column. The renderer then draws from this record. I considered keeping a slimmer painter interface in the scene. I am not doing that because the magnification choice depends on GL state such as the wall picture's size, and only the renderer knows that. `PlaceScene()` loses its painter argument for the same reason.

The shortcuts and the layer choice move to the GL side. `ChooseFrameLayers` takes the scene, the shortcuts and the wall picture's size, and decides backdrop, wall, wall-first and magnified. It needs the frame's size, so the scene exposes `ScreenWidth` and `ScreenHeight`. `CustomBackground` gets defined here next to the scene, because the scene keeps one. `OverlayShown` goes away from the scene's interface, and how the renderer learns whether the overlay is shown still needs a look. Tests and the benchmark set shortcuts on the renderer and step frames through a shared drawing helper instead of calling `RenderFrame` in a loop.

The mode becomes a `Mode` enum instead of an int. Right now `SetMode` takes any command id, and the comment admits the frame acts only on the ones it knows. Choosing a dialog or Exit probably leaves a mode that does nothing, and `kModeNoPointer` is a fake command id of 0. With `ModeOfCommand` and a `mode` field on each menu entry, only Catch, Feed, Touch, Zoom In and Zoom Out yield a mode. `kNoPointer` stays an explicit value for the screensaver and for a tank behind a modal dialog. Callers that pass command ids need to go through that lookup, and `Mode()` is renamed to `CurrentMode()` so it does not clash with the type name.

Edge cases come next. A set-up that stops early with no temporary folder places nothing, so `Placed()` is false, only the help text shows, and the shown-fish count must stay at zero. The random stream must be drawn in exactly the order it was inside `RenderFrame`, or every picture drifts. The drawing code must take nothing from the stream. A caught fish must keep its net radius in the record, or the renderer cannot draw it inside the net.

For tests, the existing DrawShortcuts picture comparisons should pass unchanged when driven through the renderer's shortcuts. A table test of `ChooseFrameLayers` should pin the layer decision. It should cover the default settings, light reduction at 19 against 20, no backdrop colour, a 2560-wide screen where the wall is too narrow, another background, Terra off, wall-first disabled, and no shortcuts at all. That pins down where the wall hides the backdrop and where drawing it first leaves the picture the same.